The class that reads, saves and compiles the section files is called ScriptWorkshop, and that name says nothing about what it does. What it actually does is own the .scp section files in a folder: it loads them, saves them, compiles mantle.scp from them, and remembers each file as it last read or wrote it so a save can notice outside edits. Readers of the editor, the command-line compiler, the tests and the benchmarks have to open the header to learn this. I want the class and its header named for the files they manage, with every user updated and no change in behaviour.

Today ScriptWorkshop is declared in script_workshop.h, and its constructor takes a QDir that defaults to the current directory. It exposes loadSections, saveSections, compileScript, readSections, hasSectionFiles and rememberFolderAsIs. The class comment already describes it as something that remembers each section file as it last read or wrote it. "Workshop" hides that. Call sites read as workshop.loadSections(...), and the Editor keeps a member called m_workshop. In the Editor, that member sits right next to m_store and m_lists, which are plainly named.

I'm renaming the type to SectionFiles and the header to section_files.h. I'm keeping the method names as they are. They already describe the operations well, and the pointer-to-member uses in the window benchmark's BM_Save template and its registrations depend on saveSections and compileScript keeping their signatures. I also considered leaving a type alias under the old name to soften the move. I'm not doing that: every user is inside this project, and an alias would just keep the vague name in use. Local variables change from workshop to files. Editor's member becomes m_sectionFiles rather than m_files, because the Editor also holds pictures and a recovery store, and a bare "files" would be ambiguous there. Reformatting the Editor constructor's initializer list comes along with that.

Everything that includes the old header has to follow:
- the Editor header and its constructor and start()
- the command-line main
- the compile benchmarks and the widget benchmarks, including the one that hands the object to JournalRecorder
- this file-transaction test

JournalRecorder takes the object by reference, so its declaration probably names the type as well and needs a look. Build files that list script_workshop.h or its source file also need updating, and so does anything else that still says ScriptWorkshop.

Nothing behaves differently, so no new test is needed. The existing file-transaction tests are what pin this down, and they should pass unchanged apart from the rename:
- the fault-injection load that reports "Could not read"
- the mode-and-owner save and compile checks
- the leftover .old- backup after failed unlinks
- compileScript leaving a locked .new- file alone

The benchmark names, such as BM_SaveAllSections and BM_CompileMantleScp, stay the same so earlier results can still be compared.